The item group window and the new time budget window still show raw stored codes where the rest of the program shows words. An item group's cost method should read in words, such as "Cost price", and should be picked from the same list of named methods an item's cost method uses. A new time budget's row detail field should read "No" rather than a bare code. The road test that checks codes appear in words should cover both windows, so a user never has to decode a number or letter in these fields.

The CodesInWordsRoad test, in KindsAndSeriesShowTheirMeaning, already walks through vouchers, sales invoices, vendors, purchase invoices, item history and projects. It checks that each field that stores a code shows a word, and that the code choice window offers named entries. Two windows are missing from that walk. The item group's cost method is the same kind of field as an item's cost method, so it should show and offer the same names. The time budget's row detail is a yes/no flag, and on a new record it should say "No". I will extend the road rather than write a new test, because the setup and the helpers it uses (Shown, ChooseFromList, KeepPicture) already do this job. I also need to update the file's header comment so it names the new menus (Registers > Item groups, Registers > Time budget) and the new windows.

In the test, I close all windows and open the item group list from Registers. Then I open the demo group G1 and check that Shown("Cost method") reads "Cost price". I open the code choice window from that field and assert the full list: "None", "Cost price", "Percentage of base price", "Unit cost on the row", "First in, first out". I pick "First in, first out" and check that the field then shows it. I keep a picture of the window and answer No to the save prompt so the demo data stays unchanged.

Next I switch to the Projects module and open Time budget. I check that the active window is TimeBudget and that "Row detail" reads "No". I then choose "Yes" from a two-entry list of "No" and "Yes", and again answer No so nothing is stored. The whole run must still return 0. If the window code does not yet map these fields to words, the test will fail on the shown value or the list, and that points to the mapping that still needs work.